Today a test client can only close its socket abruptly. It has no way to end its side and then wait for the host to release what the connection held. Tests that hand a device to another client therefore race the server's cleanup. I want a client close that waits a bounded time for the host to finish, so these follow-up checks are deterministic.

Client already has close(), which just resets the fd. That tells the server nothing about ordering. The host's session teardown, where Session's destructor calls host.release(connectionId), runs some time later. So a test that reopens a claimed device right after a client goes away can see it still taken. Polling with something like eventually works for one check, but a graceful close in the client is cleaner for the common case. I'll shut down only the write side. The server then sees end of stream, tears down the session and closes its end, and my recv returns 0. I drain any stray bytes while I wait.

The wait has to be bounded. I set SO_RCVTIMEO from grace, split into seconds and microseconds, which is why sys/time.h is needed. I also check against a steady_clock deadline, so a stream of trickling data can't extend the wait forever. An already-closed fd returns at once. Whatever the outcome, the fd is reset at the end. The header declares the new method and pulls in chrono. A test should pin down that once this close returns, another client can open the device right away.